When a deploy fails, the job's error gives the restore verdict and where any restore point went. It does not say that the job log holds warnings, such as an operator address lost by the deploy or a backup kept on the router. An operator who reads only the error can trust a verdict that a warning qualifies.

Three things are wanted:
- The error should count the log's "WARN: " lines right after the verdict.
- Those warnings must survive the log's line cap even when the router prints hundreds of lines.
- A rollback that fails without a verdict of its own should still say why in the error.

Today the failure text is put together in stepFailure. Its restore method takes the driver's result and the kept restore point's note. It joins out->Restore and the note with "; " and masks the result into text.Restore. logVerdict writes the same verdict to the log, prefixed "ERROR: " unless Restored is set. Nothing in that path looks at the job's warnings. A failed job's error therefore reads as if the verdict were the whole story, while a "WARN: " line in the log may contradict it.

I want a count, not the warnings themselves. They can be long, and the error already has to fit the verdict, the kept path and the router's words within the caps the existing tests pin. A count phrased as "N warning(s) in the job log ("WARN: " lines)" tells the operator where to look and costs a few bytes. I give restore a third argument, the number of warnings, and append the phrase after the kept note. I use "warning" for one and "warnings" otherwise, and add nothing when the count is zero. I count with a small helper over the job's Logs so far: any line starting with "WARN: " counts, whichever driver step wrote it. The posted result gets no separate "warnings" field. The count lives in the error and the lines live in the log.

The count only helps if the lines are still in the log. A driver's Logs can hold as much router output as the line cap allows. If a step's lines are logged before its warnings, 300 lines of vtysh output could push the warnings out. So I log a step's warnings first and its lines after. The new test drives 300 output lines with two warnings and expects both "WARN: " lines in the posted log, in order.

The other gap is a rollback that returns Status "failed" with an empty Restore. The error then says only "post-deploy validation failed:" and the validator's error, with no word on the rollback. Where Restore is empty and the rollback failed, I want "rollback did NOT complete: " followed by its errors. With no errors, it should say "no reason given", so the sentence never ends empty. This probably belongs where the rollback's result is turned into a failure. That spot still needs a look to see whether it should join every error or only the first.

Existing tests move with this. The odd-router case and the partial-rollback case in the restore-point test now carry one warning each. The VyOS rollback that could not save carries two. The FRR not-saved rollback, the FRR refusal and the MikroTik drop-off carry one each. The FRR refusal's logged "ERROR: apply failed: …" line has to include the phrase too, since it repeats the error. For each of these I should confirm where the warning comes from in the fixtures before trusting the count. In the odd-router case, for one, the warning is that the artifact was rendered for another router.

The new test should pin four cases:
- A failed apply that was restored, with two warnings.
- A partial rollback with one warning.
- A rollback that failed with an error but no verdict.
- A rollback that failed saying nothing.

For each it checks three things. The status is "failed" and there is no "warnings" key. The error begins with the exact expected text. The "WARN: " lines in the posted log equal the expected list, which is empty for the two rollbacks that failed. Checking the log's lines as well as the count is what catches the ordering bug.